Every restart and every boot-loader query asks for the unit's reported software checksum and CRC. When the flash is programmed, that value is recomputed over the whole software region each time, and a megabyte of flash takes tens of milliseconds to check. The simulator should keep answering with the same values but stop recomputing them while the flash contents have not changed.

Today ReportedSoftwareCheck works out the software regions for the unit type and MCU type. It then checks HasData on each region. If none holds data it returns the stored softwareChecksum and softwareCrc. Otherwise it runs ComputeSoftwareCheck over all the regions, on every call. The cost comes from redoing that scan even when nothing has touched the flash. I want a cheap way to tell that the flash is unchanged. FlashMemory can carry a stamp that changes on every Write, Erase and EraseAll. I take it from a single process-wide atomic counter, so no two flash memories ever share a non-zero value. I prefer that to a per-instance counter. With a per-instance counter, a cache keyed only on the stamp could mix up two units whose flash has been written the same number of times. Erase bumps the stamp even when no page exists in the range. That is harmless, since it only costs an extra recompute.

The cache lives in ReportedSoftwareCheck as a thread_local record. It holds the stamp, unit type, MCU type, whether the flash is programmed, and the check. A stamp of 0 means the flash has never changed, and I always recompute in that case rather than trust a match. Unit type and MCU type go into the key because they pick the regions. When the flash is unprogrammed I do not cache the stored values, and I read them from the unit on each call, because they can change without any flash write. Tests should pin down several cases. After a write or an erase, the reported check must change. Two different units must never return each other's result. Changing the MCU type or card number must force a recompute.